The referral submission builds its URL from whatever the user typed, with no limit on length. A pasted megabyte of text, or a few thousand CJK characters that each take nine bytes once escaped, yields a URL far longer than a browser or the site will accept. The URL, and the form the desktop hands to the browser, should stay within a fixed ceiling under 8 KiB. A value longer than its field allows should arrive cut after a whole character, never mid-pair. The fuzz target must accept that cutting, check the length ceiling, and feed inputs long enough to reach it.

Today the fuzz target draws each field from ConsumeRandomLengthString(256). RequireUrlCarries then checks that the URL starts with the page prefix and carries taf1 to taf6 in order, with safe values. It also requires every parameter to decode to exactly Decodable(values[i]), including taf6, whose entry is the product folder URL. It says nothing about the URL's size. With 256 characters per field the URL never gets large enough to matter, so an unbounded URL goes unnoticed. Once the builder cuts long values to their field's limit, the exact-equality check would wrongly fail on every cut value.

My plan is to raise the fuzz input to 4096 characters so that fields overrun their limits, which stay well below that. I'll replace the equality for the five user fields with a CarriesValue check against MaxFieldLength of the matching kReferralFields entry. When the value is no longer than its field, the carried text must equal Decodable(value), as before. When it is longer, the carried text must be a front part of the decoded whole and must not end on a high surrogate, so an emoji is never split. An empty carried value stays acceptable in that branch. taf6 is not a user field, so it is compared directly against values[i], which holds the product folder URL.

On top of that, the URL itself must be no longer than kLongestReferralUrl. It is not enough to check the string the code builds. What the browser receives is DesktopUrl(url).toEncoded(), so I'll require that byte array to stay within the same limit and to equal the URL read as Latin-1. That pins down that the desktop layer doesn't re-escape anything and make the URL longer. I'll also extend the header comment to state both the truncation rule and the length bound.

The measure is deliberately loose. The limit is compared with the value's length in code units, while the builder cuts by encoded bytes. So a long value may be carried much shorter than its field, and the fuzzer accepts any prefix that ends after a whole character. Lone surrogates go through Decodable, as the old check did. The unit tests are a better place for exact cases: values at each field's limit, a mebibyte of CJK, emoji, escaped signs, lone surrogates and line breaks. Each of those should check the 8 KiB bound on both forms and the whole-character prefix of every field.